Help does nothing most of the time. The manual is only looked for in the current working folder, not beside the program, so it is usually missed. Even when it is found and cannot be opened, nothing is reported. Help should find the manual where it is installed and open it. If it cannot, the user should get a message saying where it was expected.

Today OnHelp joins CFileSystem::CurrentFolder() with the IDS_MANUAL_FILE name. It checks QFileInfo::exists and hands the path to QDesktopServices::openUrl. The manual is only reachable if the program happens to start in the right directory. A missing file or a failed open both end silently. The fix is to find the manual through a small CManual helper with Find and Candidates, so the search rules live outside the app class. Opening goes through COpenFile::Open, the same call the file list now uses for double-clicked files. That way both report failure the same way, and I don't call openUrl directly here.

There are two failure paths. If the manual is found but cannot be opened, the message names its path. If it is not found, the message names the first candidate, because that is the most useful place to tell the user about. That relies on Candidates never being empty. IDS_MANUAL_OPEN_FAILED needs catalogue entries, which still needs a look. Tests should pin down the order of the candidates and that Find returns nothing when no candidate exists.